Several of the article's generated figures render wrongly or read poorly. In the dirty-rectangles picture the faint grid over the sky gradient does not look faint: the translucent colour is written straight into the pixels instead of being laid over what is there. In the tile grid, clean tiles are nearly the background colour and hard to tell apart. The sine-table plot crowds its left side. The accumulator timeline prints step counts and blend factors at arbitrary offsets with no clear link to which steps each frame runs. Each figure should say what the text claims at a glance.

The drawing helpers treat `fill_rect` as a plain replace: whatever colour I pass, alpha included, ends up as the pixel. In `picture_coding_dirty_rects` the grid over the gradient uses `with_alpha(rgb(0x5070B0), 40)`, meant as a faint overlay, but `fill_rect` stamps that colour over the gradient instead of mixing it in, so the lines do not read as a subtle overlay. The image already has `blend_pixel`, so what is missing is a rectangle form of it. I'll add a small local `blend_rect` that loops over the area and calls `blend_pixel` for each pixel, and use it for both grid loops. I'd rather not change `fill_rect` itself, since many call sites rely on it replacing, and the same misuse exists elsewhere (the font-grid figure needs the same helper), so a separate, clearly named function with a comment saying `fill_rect` replaces is the least surprising fix.

The accumulator figure is the larger problem. Today each of the six frames gets a hard-coded count string and a blend string, both drawn at `x - 18` from the frame line, plus a short orange tick at the last step time, found by flooring the frame's end time to a multiple of 10 ms. That tick marks where a frame's run ends but not where it starts, and the labels float left of the frame without obviously belonging to anything. I want each frame's run of steps shown as a bracket spanning the first through last step it executes, the count centred over that bracket, and the blend value centred under the frame's own line.

Steps fall every 10 ms and frames every 100/6 ms, so frame ends are 16.7, 33.3, 50, 66.7, 83.3 and 100. Steps 1; 2–3; 4–5; 6; 7–8; 9–10 follow, which I'll encode as `first_step` and `last_step` tables; the count comes from their difference plus one, matching the old 1, 2, 2, 1, 2, 2, so the separate `counts` array can go. The edge cases are the exact boundaries at 50 and 100 ms, where a step lands on the frame end and is included; the old `1e-3f` fudge existed for that, and fixed tables avoid the float question entirely. Adjacent brackets touch at neighbouring steps, so I'll pad each end by 3 pixels and alternate orange and yellow by frame parity so they stay distinguishable. Blend text moves to cyan to tie it to the cyan frame lines, a dim tick at time 0 marks the origin, and the caption moves to a left-aligned "steps per frame, and the blend" since the old right-aligned "steps run / blend" no longer fits the layout.

The other two are tuning. In the tile grid the clean-tile colour `0x16224A` is too close to the card, so I'll lift it to `0x2A3C78` against the dirty `0xB08A2A`. In the sine table I move the axis origin from 30 to 38 and shrink the width from 144 to 136, keeping the right edge at 174; the left side probably needs room for its labels. Anything drawn relative to `ax` and `aw` follows automatically, but I should check nothing there uses literal x positions.

The copper-bars figure also changes its phase `t` to spread the bars where the sine is steepest; that is independent of this file.

For tests, a pixel on a dirty-rects grid line should differ from both the raw gradient and the raw overlay colour, i.e. be a mix. The accumulator should be checked for the bracket colours at row 90 spanning the expected step positions, and the tile grid for the two distinct fill colours. Otherwise a visual check of the regenerated images is what really confirms the figures read correctly.